Several source files, including the command that prints a project summary, do not follow the project's automatic formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and argument and initializer lists wrap inconsistently. As a result, running the formatter produces unrelated whitespace churn in any later edit, and a formatting check would flag these files. The code should be brought into line with the formatter's output so that it becomes a no-op on them. The program's behaviour and printed text must stay exactly the same.

This file defines a `NoWaitPacer`, a small `OnOff` helper, `PrintGroups`, `PrintSummary`, and `RunProject`, which builds a `Host` from the pieces of a `TerminalHost` and a `NoWaitPacer`. Functionally nothing is wrong. `PrintSummary` prints a labelled line per topic: geometry, well map, acquisition, detection, calibration, light/temp, and tools. The trouble is layout only. `OnOff` has its body on one line. Several `std::printf` calls keep their format string on the call line, so the string plus its indentation runs past the column limit. The `Host host{...}` brace list is wrapped by hand in a way the formatter would not produce.

The cause is that this code was written or edited without running the formatter. Its rules differ from what the file has now: no short functions on one line, and a format string that doesn't fit after `std::printf(` moves onto its own continuation line. The formatter also lays out a braced initializer with many elements in aligned columns. That is why `terminal.dialogs`, `terminal.clock` and `pacer` end up in one row and `terminal.shell`, `terminal.system` and `terminal.status` in the next, padded to line up.

I want the file to match exactly what the formatter emits, not a hand-tuned version of it. A hand-tuned version would be reformatted again on the next edit. So I accept the formatter's choices even where they look a little odd, such as the column padding inside the `Host` initializer. I also don't try to shorten the long printf lines by splitting them into several calls or by rewording the labels. That would change output that users or scripts may rely on, and it goes beyond a formatting cleanup. The `printf` calls that already fit, such as the well-map, calibration and light/temp lines, are left as they are.

The main thing to watch is that no token changes. The acquisition format string is already split into two adjacent literals, "…sample rate %d, " and "save counts %d, save raw %d\n". Those must stay adjacent with the same text, so the concatenated string is byte-for-byte identical. The argument order in every call must stay put, because a reordered argument against the `%d` and `%s` specifiers would silently print wrong values. The ternaries inside the calls, on `known` and on `s.main.organismText.empty()`, also keep their exact operands.

The same formatter pass applies to the other files that drift. These include the settings writer, where the `RecordWriter` chains like `w.Int(...).Int(...)` become one call per line, and the install-data and plate-format sources. Those sources have their own one-line helpers, long loop bodies, wide parameter lists, and an include order where `project_files.h` should sort before `project_folders.h`. I'll run the formatter over the whole tree in one go so that everything settles in a single change. Any file I don't touch by hand probably still needs a look to confirm the formatter leaves it alone.

For verification, the build must produce the same behaviour. The `project` command's summary output should be identical before and after, character for character, including the padded labels and the "-" shown when there is no organism text. A formatting check over the sources should then report no differences. Beyond that, the existing tests are enough, since no logic changes.